A closed lost+found folder at a disk's root is reported once and counts as no error when backing up the whole disk from the command line. A scheduled check run from a saved setup that includes every subfolder, lost+found among them, should behave the same way.

Today the trust test only covers the direct backup-all call with --source and --target. It checks for exit status 0 and "errors": 0 in the JSON summary. The desktop saves a different shape of request. It writes a setup whose includedFolders lists each root subfolder, here "home" and "lost+found", with includeSubfolders set. A scheduled run then reads that file through check --setup. When lost+found is named explicitly as an included folder, it probably goes down another path than when it is met during a walk. It could then be counted as an error or named twice. I need to make sure that path also names it exactly once and exits 0, and I will fix the setup-driven handling if it does not.

The test builds a vnt::Setup and saves it with WriteSetupFile. It chmods the file to 0644 so the unprivileged child can read it. It then runs check as that user. It should pin down a status of 0 and exactly one occurrence of ProgramText(419) in the output.

Separately, a console test writes into Letters/Old. It needs to create that directory itself, because WriteFile probably does not create parent folders.